The archive location can now name a database server instead of a local file, but nothing checks what happens to an import when that server cannot be reached. Importing must still behave exactly as before, and the note shown afterwards should tell the user that the readings are held on this PC for now, not archived. A damaged local archive file should no longer leave a "!" note. Also, a document opened from the archive must save like any other document through Save As. Both behaviours need test coverage so they stay that way.

Today `importIsArchived` is data-driven on a `damaged` boolean. When it is true, a 4096-byte file of `0x5a` bytes is written into a temporary directory and used as the `Location` setting. Otherwise `Location` is empty. The rows cover a fresh import that is archived and then found already archived, archiving switched off, and the damaged file. That last row expects the note "!" and no archived count. A boolean cannot describe a third kind of location, such as a server address, so the test cannot cover the case I care about now: a server that does not answer.

I am replacing the boolean with a `location` string column. The sentinel "damaged" keeps the old branch: it writes the junk bytes and then points `location` at that file. Any other value goes straight into the `Location` setting, and an empty string means the default. I considered adding a second boolean for "server away". A string is simpler because the new row needs a real address anyway, and the session already takes the location as a string. I also inline the first `note(30, 0, 0)` into the first row, since it is not shared.

For the unreachable server I use `postgresql://127.0.0.1:9/lab`. Port 9 is the discard port, which nothing normally listens on, so the connection should fail quickly and without depending on the network. I expect the note to be exactly what `Archive::report` produces for an empty result with 30 readings held locally, i.e. `{30, 0, 0, true}`. Building the expected text through `Archive::report` keeps the test independent of the exact wording. I still need to check that the fourth field really means "waiting on this PC" and that `report` accepts this form. The archived count stays -1, because nothing reached an archive. The damaged-file row now expects an empty note where it used to expect "!". That matches the wanted behaviour, and I should confirm against the archive code that a damaged file really yields no note after import. The loop comment still holds for every row: the import and its document are unchanged whatever the archive did.

Separately, `openAsDocumentOnePerMeter` only checks that a program document opened from the archive has the right header, has the right data, and is unmodified. It never checks that the document can be saved. I am adding a queued file answer for `program915.csv`, calling `MenuFileSaveAs`, and comparing `filePath()` against that path. This proves the document behaves as an ordinary one, not as a read-only view tied to the archive.

Because this adds a file dialog, the final count of `s.dialogs.asked` at the end of that test rises from 2 to 3, and its comment should say "file dialogs" in the plural. The count needs to stay exact so that any unexpected extra prompt, for example a warning during save, still fails the test.